Closing Tarnex's window while a model program is still running should not end Tarnex. It should be refused exactly as Exit is refused in that situation, and the user should see the same notice Exit gives. Once the run is over, Close should end Tarnex normally with exit code 0. Without this, closing the window mid-run could abandon a live model.

Exit already refuses while a model runs, and ExitWhileAModelRunsIsRefused covers that. Close, through user_close, is a separate path, and nothing pins it to the same behaviour. It probably just ends Tarnex, or refuses differently. I want Close to use the very same still-active check and notice that Exit uses, rather than a separate rule for the window's close button. A second copy would drift apart on the per-program differences. The refusal differs by run: for kMorRun a message box titled "ERROR" warns that MOR.exe is still active and points to TERMINATE in the QARN menu. For kMerlRun there is no box; the code is written as a text line, which shows as " 259" in row 10.

The test should build a fresh HeadlessUi and State per case, start up on "/m", set pending_command, apply MENU_GRAYOUTS and mark the child kStillActive. It then checks that user_close leaves exit_code empty and shows the right box or line. After setting the exit code to 0, pending_command to kIdle and re-applying the grayouts, a second user_close must yield exit code 0. The Close handler in the window code still needs a look, so that it consults the running child's exit code instead of quitting directly.